In `applique_fichier`, the opening block that gathers what a start finds is written inline and runs to a dozen lines. It reads the progress file, notes the recorded wait, size and fingerprint, checks whether the working file is present, and takes over what the copy saw of it. This buries the function's actual loop and makes that gathering hard to reuse or check alone. The wanted result is for this gathering to stand on its own, with exactly the same behaviour as now.

Right now `applique_fichier` declares an `EtatReprise precedent` and builds a `SituationDepart s` field by field. It sets `depart`, then the result of `lit_reprise(precedent)`, then the noted `attente`, `taille_fichier` and `empreinte_fichier`, and whether `nom_fichier_analyse` exists. If a `copie` was passed, it copies that into a local `ApercuAnalyse apercu`, marks the working file as `Travail::lu`, and takes its size and fingerprint. Only after that does the decision loop on `decide_depart(s)` start. The set-up has nothing to do with the loop, so I want it in its own function that returns the situation.

The loop probably still needs both `precedent` and `apercu` later. That is why I keep both declared in `applique_fichier` and pass them to the new function by reference, rather than hiding them inside it and returning only `s`. Returning a struct that bundles all three would be a bigger change for no gain. The order of the steps matters. `lit_reprise` has to fill `precedent` before its fields are read, and `apercu` is left default-built when there is no copy. The new function keeps both of these exactly. I put it just above `applique_fichier` so no declaration is needed.

Nothing else should change. A test should confirm that a start with and without `copie` gives the same decisions as before. With a copy, `s.travail` should be `lu` and its size and fingerprint should match the copy. Without one, the working file should still be "to be read".